Today, after the timed transfers, the measure command can only gauge latency under a fixed working load. It never grows the load to find the line's real capacity, and it never reports the responsiveness figure the draft defines from foreign and self probes. A run should be able to end with a capacity phase that reports responsiveness per direction, and an interrupt should stop it cleanly. It should warn when the server refuses connections, the load meets loss, the byte budget cuts the phase short, or a load connection fails. It should also be possible to send latency probes to a URL other than the measured one.

Right now MeasureRun::exec runs the engine and then, if loadedLatency is set and the run finished, calls measureUnderLoad. That opens a fixed number of flows (kFlows) and probes latency at kProbeEveryMs. The idle probes and the loaded probes both point at url1 or the transfer URL. The latencyFigures helper derives downloadRpm and uploadRpm from the idle and loaded samples only. Nothing ramps the load up to saturation, so no figure matches what the responsiveness draft measures.

I'm adding a CapacityPhase, held as capacity_, and a measureCapacity step. In exec it runs instead of measureUnderLoad, not in addition to it. Both load the line after the transfers, and running both would double the time and the bytes. The selection: if options_.capacity is set, measure capacity; else if loadedLatency is set, fall back to the old loaded probe. Either way only when the stop reason is Finished. addCapacityWarnings runs after addFigures, so the phase's warnings come once the run's own are in. Those warnings use the new ids: connections_refused, lossy, capacity_budget and capacity_failed. In latencyFigures, when a direction report carries a capacity result, its responsiveness rpm overrides the figure computed from the samples. Directions without a capacity result keep the old figure. The lambda also guards a missing report or capacity itself, so the value is std::nullopt rather than a crash.

interrupt needs a new branch. While capacity_ is live, the first interrupt sets interrupted_ and forwards to capacity_->interrupt(), then returns. That way it does not fall through to quitting working_, which is not running in that path. A second interrupt falls through to the existing handling. probeUrl, when non-empty, replaces url1 for the idle probes and the transfer URL for the loaded ones. When empty, the behaviour is unchanged.

Existing CLI tests that expect the old output need to opt out of the phase. The log-fault test therefore passes --no-capacity, which suggests capacity becomes the default. Tests should check these points: rpm comes from the capacity result when present; --no-capacity together with loaded latency still uses measureUnderLoad; an interrupt during the phase returns a report rather than hanging; the four warnings appear in kAll; probeUrl redirects the probes.